Check boxes are hard to see in dark mode, most of all in tables. An unticked box in a table row has an outline barely darker or lighter than the row behind it, about 1.2:1, so a list of checkable customers looks like it has no boxes at all. Every state mark should stand out clearly, at least 3:1, from whatever it sits on. That covers a check box's border and its ticked fill, the tick on that fill, a radio's ring and a switch's outline. The grounds are the window, table rows, alternate rows, cards and menus, in light and dark, for both the owner's and the staff colour schemes.

In dark mode the unticked indicator in an item view comes from the toolkit's own drawing. Its outline is a shade derived from the window colour, which puts it at roughly 1.2:1 against the dark table base. Elsewhere the marks take their colours from wherever the style sheet or the palette happens to put them, and nothing checks whether those colours still read against each ground once a scheme changes. The owner schemes and the staff scheme each produce their own palette through AppTheme::withColorScheme, so a colour that works for one can fail for another.

I want the box colours to come from one place that derives them from the palette: a border for the unticked box, a fill for the ticked one and the mark drawn on that fill. I'll expose that as checkBoxColors, returning a CheckBoxColors value. The app style's painter and the style sheet should both read it, so the numbers a test checks are the numbers that get drawn. I could instead shift the palette roles the toolkit uses for its outline, but that would move every frame and separator that shares those roles, which is more than this problem needs. The switch outline and the radio ring already have natural scheme roles, the outline role and onSurfaceVariant, so those need no new colour. I still need to confirm that the switch and radio painters actually use them.

The first test is pure arithmetic and needs no widgets. For each brightness and for the owner and staff schemes, it builds the theme and measures contrastRatio of the border, the fill and the switch outline against five grounds. The window, table and alternate-row grounds come from the palette. The card is surfaceContainerLow in dark and kLightInputFill in light, and the menu is surfaceContainerHigh in dark and white in light. I'll also check the tick against its fill, and the radio ring against the window. A SCOPED_TRACE naming the brightness, the ground and its hex value will make any failure say exactly which pairing broke.

Arithmetic alone doesn't prove the table draws those colours, and the table is exactly where the toolkit's own outline was used. So the second test renders a QTableView over a QStandardItemModel holding one checkable, unticked item. That needs installAppStyle plus the theme's palette and style sheet. It grabs the viewport and scans the first 30 pixels of the row's visual rectangle for the strongest contrast against the Base colour. The best pixel must reach 3.0 in both light and dark. Taking the maximum keeps the test independent of the indicator's exact position and antialiasing.

The rendered test must put back the application palette and style sheet it found, as the drop-down test before it already does. Otherwise later tests inherit a dark palette. It also drains events after showing the view so the grab isn't taken before the first paint. The item text uses Turkish letters, like real customer names, so the row lays out as it would in use.

Beyond the style's indicator drawing, the style sheet's indicator rules probably need to use the same border and fill, so that plain QCheckBox widgets on cards and in menus agree with the table. I'll check whether any screen hard-codes its own indicator colours.